The tracking run wastes work on every frame. It copies each decoded frame into a second picture before the tracker sees it, and the decoder thread allocates a fresh buffer for each frame. Timings taken on a busy machine are unreliable because only wall-clock time is measured. Several setup and per-frame steps can fail without being reported, so a run may go on with bad state. The x origin of the tracking file is a fixed 200 rather than the processed picture's centre. The tracking file for a given video must stay the same.

Today begTrack configures the tracker through a long series of setters: setDistortion(0, 0, 10), setROI, setResizeWidth(400), the body sizes, setThickness(0.8f) and setThresBg(180). It then calls buildPartFilter(1500, 1.2f) and initFilter, and ignores most of the return values. The tracker now exposes its settings as an `opt` field of type TrackerOptions, and setCurPicture, createAutoBgPic, computeLikelihoodHisto and initFilter report failure as a bool. So I write the image area and the calibration-derived body sizes into `t.opt` and let everything else come from the defaults. That is only safe if those defaults equal the old literal values: 400 wide, thickness 0.8, threshold 180, distortion 0/0/10, 1500 particles and 1.2. That still needs a look in TrackerOptions. Each failing step gets its own message through fail() instead of being skipped.

In onTimer, every frame goes through frame_.copyTo(currentPic_). The tracker's curPic shares currentPic_'s pixels, so the copy exists only to refill that buffer. The tracker now accepts curPic pointing at another frame of the same size and type, and onTimer already checks the frame's size and type before using it. So I assign t.curPic = frame_ and drop the copy. The other half of the cost is the FrameReader. Each Item starts with an empty Mat, so cap_.read allocates new memory every time. I give the reader a small pool of spare buffers. onTimer hands the previous frame_ back before asking for the next one, and the decode loop takes a spare when one is available.

The recycle order is the subtle part. When frame_ is handed back, the tracker's curPic still shares that buffer until the next assignment, and the reader thread may already be decoding into it. That is acceptable only because the tracker does not read curPic between recycle and the new assignment. I keep the handback directly before reader_->next() so that window stays small. Recycle ignores empty Mats, which covers a failed read. It keeps at most kDepth + 1 spares, so the pool cannot grow past what the queue can hold plus the frame in use. The path without a reader keeps reading into frame_ in place, which also works with curPic sharing it.

For timing, wall-clock laps are distorted by other load on the machine. I add a choice, through a cpuClock_ member, to measure process CPU time with CLOCK_PROCESS_CPUTIME_ID instead. That counts every thread, including the filters' worker threads, which is what the per-part laps should reflect. Both clocks yield seconds as double, so the old seconds() helper goes away. The timed path calls t.track(Part) in a loop over the kParts, with a table of lap accumulators in the same Head, Torso, ElbowR, ElbowL, Hands order.

The twelve-double expectation array becomes est_, filled from t.estimate(). The drawing marks then reference named points instead of even indices, and correctHand and correctElbow take est_. The tracking file subtracted a literal 200 from x. I replace it with t.resW / 2, which gives the same value only while the width is 400. The old numbered step comments go too, replaced with comments that describe what each block does. The perf tool needs the same migration and sets resizeWidth = 400 explicitly.

Tests should pin down a few things. The tracking file for a fixed short video must be byte-identical to its present output, which exercises the defaults and the centre at 200. A run must still complete when frames come through the reader with buffers being reused. The recycle bound should be checked. Each new failure path, such as a skin picture that is not 8-bit colour, should produce its message rather than a silently broken run.